Reading the SCSP's timer and interrupt registers (offsets 0x418 through 0x42E) by word or by byte is treated as a bad access. It logs "Bad RW" or "Bad RB" and returns 0. The one exception is the word at 0x420. Sound drivers poll these words from both the main CPU and the 68000 during their handshakes, so they see zeros and may hang or misbehave.

These reads should return what the chip holds: the timer prescale with its running count, and the enable, pending and level bits with the right widths. The write-only reset words should read as 0 without a warning.

Today readCommonWord handles only 0x408, 0x416 and 0x420, returning 0x420 masked to 0x7FF. Everything else falls through to the "Bad RW" warning. readCommonByte has explicit cases for 0x420 and 0x421 and warns on everything else in the range. So a driver reading the timer counts, the other enable and pending words, the level words or the reset words gets 0 and a log line. The existing register test even uses 0x42A as its example of a bad read. That address becomes valid, so the test has to switch to an offset that stays unmapped, and 0x410 is the one I'll use.

I'll give each group its own word case:
- The timers at 0x418, 0x41A and 0x41C combine the stored prescale bits (mask 0x700) with the timer's running counter shifted down by 8. The counter is probably kept with fractional bits.
- The enable and pending words 0x41E, 0x420, 0x42A and 0x42C mask to 0x7FF.
- The level words 0x424, 0x426 and 0x428 mask to 0xFF, because bits 7–10 share bit 7's level.
- The reset words 0x422 and 0x42E return 0 quietly.

Rather than adding per-byte cases for each of these, byte reads anywhere in 0x418–0x42F go through the word read and pick the high or low half. That keeps one source of truth and drops the ad hoc 0x420/0x421 byte cases.

The new test should pin down several things. Writing 0xFFFF to 0x42C reads back 0x0020, since only the request bit is kept, and the byte at 0x42D gives 0x20. Writing 0xF8A0 to 0x41E reads 0x00A0. Writing 0x1234 to 0x426 reads 0x0034. Writing 0x0020 to the reset word 0x42E clears 0x42C, and 0x42E itself reads 0. Prescale 2 with a start of 0xF0 shows 0x02F2 after nine samples. None of this should log anything.